The hardening test for the installed package fails on Debian 12. It requires hardening-check to report control-flow integrity, but programs linked there cannot get that marker. The test should still insist on every other Debian hardening feature, so that real regressions are caught.

ProgramIsBuiltWithDebiansHardening runs hardening-check on program() and expects exit code 0. It also expects a "<feature>: yes" line for each of six features, and "Control flow integrity" is one of them. The control-flow marker only ends up on the executable when every linked object carries it. Debian 12's C start-up files do not, so no program linked on that system can pass that check, whatever flags we build with. Changing the build would not help, because the missing marker comes from the system's objects, not ours.

I will pass --nocfprotection to hardening-check so the exit code ignores that one feature. I will also drop "Control flow integrity" from the expected list. The other five features stay required, and the exit-code assertion stays strict. I considered loosening the exit-code check instead, but that would hide regressions in the remaining features. A comment will explain why the marker is exempt, so nobody adds it back by mistake.